The world reader in the library still carries a second, search-only parsing path and an `indexed` switch that exist only so tests and the fuzz target can compare against them. That comparison reader should live with the tests, not in the shipped API. Separately, `stripDelimited` with an empty close marker should drop only the open markers; today it cuts the text off at the first one.

Today `readWorld` forwards to `readWorldText` with `indexed` true. `detail::readWorldBySearch` passes false, so no `TagIndex` or `ScopedIndex` is installed and fields are found by substring search. That `detail` declaration sits in the public header only to serve this test file and the fuzz target, which check that both readers agree. I want `readWorld` to build its index unconditionally and the `detail` entry point to go. Both callers switch to `zk::testworld::readWorldPlain` from a support header under `tests/support`. That support code still needs to parse without the index, probably through whatever scoping `ScopedIndex` uses, and I have to confirm it can reach that from test code.

In `stripDelimited`, the check `close.empty() || c == npos` treats an empty close like a missing one and erases the rest of the text. I will drop the `close.empty()` condition. With an empty close, `find` returns `pos + open.size()`, so only the open marker is removed and the loop moves on. A test should pin "a#b#c" becoming "abc", and the existing unterminated-comment cases must still truncate.